On Windows, replacing a file by renaming a new file over it fails with "access denied" whenever another program has the old file open, even when that program opened it sharing delete access, which is what most readers do. Saves that go through the replace-by-rename path then fail or stall in retries while, say, a viewer or indexer holds the target. The replace should go through in that case, as it does on POSIX systems, and the new name should be durable once it returns. Systems or file systems that cannot do this must keep working as they do today.

Right now rename_replacing checks for an injected fault, widens both paths, and inside with_share_retry calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. MoveFileExW uses the old Win32 rename semantics: if any handle to the destination is still open, even one opened with FILE_SHARE_DELETE, the replace is refused with access denied. A reader that holds the target open therefore blocks the save. The retry wrapper may wait a while, but it cannot fix this, because the reader can keep the file open as long as it likes.

Windows 10 1809 and later, on NTFS, offer a rename by handle through SetFileInformationByHandle with the FileRenameInfoEx class and the flags FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS. With those flags the name moves at once and the old file lives on unnamed for whoever still has it open. MinGW's headers only declare FileRenameInfoEx for a newer _WIN32_WINNT than this program targets, so I define the enum value 22 myself and rely on a check at run time rather than at compile time.

I open the source with DELETE | GENERIC_WRITE | SYNCHRONIZE through open_handle, and fill a FILE_RENAME_INFO sized for the target name. That name has to be in NT form. A path that already starts with \\?\ becomes \??\ plus the rest. Any other path is made absolute and normalized, forward slashes are turned into backslashes, and a UNC path becomes \??\UNC\. The fs::absolute call goes through an error_code, so it cannot throw. After a successful rename I call FlushFileBuffers on the handle, which on NTFS also writes the new directory entry. That stands in for MOVEFILE_WRITE_THROUGH; if the flush fails I ignore it, since the rename has already happened.

For the fallback, the handle rename tells me "not supported here" with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, which covers older Windows and FAT or network file systems. Only in those cases do I fall through to MoveFileExW. Any other failure returns FALSE, so with_share_retry sees the real error and can retry sharing violations as it does today. Calling MoveFileExW after every failure would hide the true cause. One thing I still need to check is that with_share_retry reads GetLastError right after the lambda returns, and that the Handle destructor closing the file does not clobber that error on the way out.

Tests should cover these cases. Replacing a target while another handle holds it open with FILE_SHARE_DELETE must succeed, and that handle must still read the old contents. A plain replace must still work, a missing source must report its error, and an injected Rename fault must still short-circuit before any of this runs. If it can be arranged, a volume without POSIX rename (FAT) should show that the MoveFileExW path still replaces the file.